Opening the F1 how-to-play card while a game is running should pause the game clock for as long as the card is up. Today that pause is handled by bookkeeping written just for this screen. It should match the other screens that take the player away from the game, so the paused time stays consistent everywhere.

Right now HowToPlayOnF1 records `opened = ClockMs()` at the start. At the end, after freeing the picture, it calls `ShiftGameClock(ClockMs() - opened)`, but only if `GameState == kGameRunning`. The include of shared/clock.h is there just for this. The logic is copied by hand and sits at the very end of the function, so any early return added later would skip the shift. The game clock would then jump forward by the time the card was open.

I'll replace this with an `AwayFromGame away;` object declared where `opened` was taken. Its constructor and destructor handle the timing, so every exit path is covered. The clock include can go. I still need to check that AwayFromGame also shifts the clock only when the game is running, and that it is declared in a header this file already includes. A test should open the card mid-game, wait, close it, and check that game time did not move. With no game running, nothing should shift.